Every willChangeValueForKey takes the registry lock and records an old value for the key, even when nobody observes it or no observer asked for old values. Change notifications on unobserved or lightly observed keys should not pay that cost.

Right now willChangeValueForKey fetches the entries for the key and computes needOld. It reads the value through valueForKey only if needOld is set, but it always locks registry_->mutex and pushes onto registry_->oldValues[key], often an empty Value. didChangeValueForKey then pops that slot under the same lock, which keeps the stack balanced. The cost is a lock and a map insertion on every change, including keys with no observers. I will return early when entries is empty and push only when needOld is true.

In didChangeValueForKey I will fetch entries before the lock block rather than after, so the same snapshot is available throughout the method. I still need to check that the pop tolerates a missing or empty stack for the key. An observer added between the two calls is notified without an old value, and I will note that at the early return. Nested will/did pairs on one key, with observers added or removed between them, need a look to make sure the push and pop still line up. Tests should cover three cases: a change with no observers leaves oldValues empty, an Old-option observer still receives the correct old value, and an observer added mid-change gets an empty old value.